Headers across the project are included by bare file name, such as "button.h" or "program_state.h". That only works while every source directory sits on the include path, which hides which module a header belongs to and lets same-named headers collide. Every include should name the module directory its header lives in.

This file is a Qt test in kelmora::platform. It pulls in the platform widgets (button, combo_box, form, label, list_box, main_menu, memo, panel, radio_group, spin_edit, tab_order) by bare name. That resolves only because each module directory is added to the include search path. The same pattern holds across chartwindow, engine, techniques, chartdata, tables and tests. I want each include to be rooted at the source tree, such as "platform/button.h", so the owning module is visible at the point of use.

I prefer a uniform rewrite over adding more search directories or special-casing a few clashing names, because the rule then needs no exceptions. In this file the sorted order stays the same after the prefix. In other files it shifts, since the list re-sorts by module path. The build's include directories probably need a look so that the tree root resolves and the per-module entries can be dropped. A clean build with those entries removed would catch any bare include left behind.